In windowed mode the software presenter always draws the main screen through the shared window-frame painter, which stretches the image even when the window's stretch rate works out to exactly the game's own width and height. The picture at 1:1 should be copied straight to the window, with no stretching step, to avoid needless work and possible resampling artefacts. This presenter should also describe the main screen to GDI itself rather than depend on the window-frame painting helpers. The scaled cases (320×240 emulation, stretched windows, fullscreen destination rect) must look the same as now.

Today `presentSoftware` builds a `win::WindowDib` from `GraphicsSys.mainScreen` and passes it to `win::PaintDibOnWindow` for all three paths: 320×240 emulation stretched to 640×480, the windowed case scaled by `GetWindowStretchRate`, and the fullscreen case drawn into `GraphicsSys.destRect`. The windowed path computes `width` and `height` from the rates, and when both rates are 1.0 those equal `g.width` and `g.height`. It still goes through the same painter call with equal source and destination sizes. I don't want to depend on what that helper does internally. I'd rather make the unscaled copy explicit here.

My plan is to describe the DIB locally and call GDI directly. A small struct holds a `BITMAPINFOHEADER` followed by three `DWORD` masks. That is the layout GDI expects for a `BITMAPINFO` with `BI_BITFIELDS`, so I can pass it with a cast to `const BITMAPINFO*`. The header needs `biSize`, `biPlanes = 1`, and `biBitCount` from `format->colorBits`. `biWidth` is the pitch divided by `bytesPerPixel`, so row stride matches the buffer. `biHeight` is `-screen.height`, so the DIB stays top-down. The masks come from the red, green and blue masks of the pixel format. A small `stretch` helper wraps `StretchDIBits` with `DIB_RGB_COLORS` and `SRCCOPY`. The emulation path, the scaled window path and the destination-rect path all use it with the same coordinates they pass today.

For the windowed path I check whether `width == g.width && height == g.height`. If so I use `SetDIBitsToDevice` over the whole `g.width` × `g.height` area, starting at scan 0 for `g.height` lines, and use `stretch` otherwise. I could instead add the 1:1 shortcut inside `PaintDibOnWindow`. But that changes behaviour for every caller of the window-frame helper. Keeping the decision in this presenter confines the effect to the main screen.

There are some edge cases. Because `biWidth` is the pitch in pixels, it can exceed `g.width`. Both calls take the source width explicitly, so padding columns are never drawn. With a negative height, `SetDIBitsToDevice`'s start-scan and line-count arguments behave differently than for bottom-up bitmaps. Copying all `g.height` lines from scan 0 should avoid that quirk, but I want to confirm it on a real window. The 1:1 test uses the truncated integer sizes, not the double rates, so a rate that truncates back to the native size also takes the direct path. That seems right. The casts to `DWORD` and `UINT` assume `g.width` and `g.height` are non-negative.

The include moves from `platform/win/window_frame.h` to `platform/win/gdi.h`. That header has to expose `BITMAPINFOHEADER`, `BITMAPINFO`, `BI_BITFIELDS`, `DIB_RGB_COLORS`, `SRCCOPY`, `StretchDIBits` and `SetDIBitsToDevice` under `plat::win`, and I still need to check that it does. I also need to find any other users of `WindowDib` and `PaintDibOnWindow` before deciding whether they can go.

A test should check the header fields that `mainScreenDib` fills in, especially the negative height, pitch-derived width and masks. It should also check which GDI call each path makes and with what arguments. Emulation should give 640×480 from 320×240. A unity window rate should use the direct copy of `g.width` × `g.height`. A non-unity rate should stretch to the computed size. Fullscreen should stretch into `destRect`.